Dates and times read from the database are not held the same way as the program's other dates. A waybill's departure or arrival time can come out shifted or be refused when it falls in an hour the computer's time zone skips. Every stored date should keep exactly the wall clock it states, whatever the machine's zone.

Right now ReadDate builds its result through a local helper, civil. That helper turns the date and time back into text and reparses it with corvane::ParseDate, and only then returns a QDateTime. Its comment says the point is to keep database dates in the same form as every other date in the program. The shared code now has one public corvane::CivilDateTime(date, time), which holds the value with the UTC spec so that no zone can skip or move it. ParseDate builds through the same form. So the round trip through text is now just an indirect, slower route to that single function. It also depends on the string format choices, such as whether milliseconds are written.

I drop civil and call corvane::CivilDateTime(d, t) directly. Truncating to the minute stays before that call. Tests should cover a time inside a spring-forward gap, such as 02:15 in America/Tijuana on 2022-03-13, and check that it comes back unchanged. They should also check that a time with milliseconds keeps them.